The batch tool cannot work with the user's template library. Adding or removing user templates, or seeing which templates are installed, requires the window, so scripts and tests have no way to drive it. Users also cannot change an album's templates from the command line. The batch tool should manage the user template library on its own, listing templates and making changes without needing photos or an album. It should also apply template changes to an album during a normal run. Bad template arguments should fail with a clear message and the usage text, just as other bad options do today.

Today main turns argv into a QStringList and hands it straight to kvm::batch::parseOptions. On failure it prints the error and usage() and exits with 2. parseOptions also rejects a run that has neither --photos nor --open-album, unless it is only dumping. That rule is exactly what stops a command that only touches the template library. I will let a separate helper, takeTemplateOptions, strip the template arguments out of args before parseOptions sees the rest. That keeps the template vocabulary in its own unit instead of growing Options and parseOptions further. The cost is ordering. The helper must run first, and its libraryOnly() result has to be copied into options.libraryOnly before parsing, so parseOptions can return early the same way it does for dumps. On a parse error from either step I print templateUsage() after usage(), so the user sees every option.

Library changes have to happen before kvm::library::load. The loader is going to read user templates as well, so a listing printed after load reflects what was just added or removed. I will call changeUserTemplates after WorkPaths is built and keep its return value. If the run is library-only and no photos or album were given, main returns that value right after load and the optional listing. It never cleans the working tree, because a library command should not wipe the work folder.

A library-only option combined with photos or an album falls through to the normal run. Template changes to the album then go through applyTemplateChanges, after applyPhotoEdits and before applyEffects. They are gated on code == 0 like the other steps, and they get the draws and crop state, because changing a template probably reshuffles slots and crops. Problems found by load are still printed before any listing.

Tests should pin down several cases. A listing with no photos exits without touching the working tree. A failed template change's code is what a library-only run returns. A bad template argument exits 2 and prints both usage texts. A run with no template options, no photos and no album still fails as it does now.